When something following a route reaches a point that has no neighbour in either direction, it is told to turn round toward a neighbour that does not exist. The route should simply stop at that point instead, in both directions.

Today routeFrom reads the point's neighbour in the direction of travel (a) and the one behind it (b). It stops only when the point names itself as the next point. If a is -1 it treats that as a missing neighbour and turns round, returning the opposite mode with b as the target and turned set. When b is also -1, the caller gets an invalid target of -1, flagged as a turn. That is the fault for isolated points.

My plan is to treat "both neighbours missing" as an end of route, returning kStopped with n as the target and turned false, just like the self-reference case. I could instead test b after turning, but an isolated point really is an end, and this keeps the existing turn and continue rules as they are. The comment above RouteStep needs updating to match. A test should check an isolated point in both kForward and kBackward, and also that a point with only one missing neighbour still turns round.